When a project file is cut short, loading fails with nothing but "Stream-Lesefehler". The user cannot tell whether the disk, a permission problem or a truncated file is to blame. Two cases matter. A file cut in the project's own data cannot be rescued and should fail as a plain read error. A file cut in its visualisation pages is offered for rescue. In both cases the message should say that the file ends before the project is fully read, and the text should read naturally in German.

Today a short read anywhere in the project stream ends in the stream layer's bare "Stream-Lesefehler". That message surfaces unchanged. It comes either as an EReadError or inside the EProjectPartlyRead that offers the parts already read for rescue. The cause is lost because the low-level throw knows nothing about projects. The natural place to add it is where the project is read. I plan to split the reading into a private ReadProjectStream, which does the work of LoadFromReader. LoadFromReader then catches a bare stream error from it and rethrows with "(die Datei endet, bevor das Projekt vollständig gelesen ist)" appended. Changing the wording in ThrowStreamReadError itself would be wrong. Every stream user shares that function, and most of them are not reading a project.

The partial-read path needs care. The cause has to reach the EProjectPartlyRead message too, and the exception type must stay the same, or rescue would stop being offered. Also unchanged is what an early cut does: the project is marked Damaged() and no rescue is offered. In the same pass I expose ErrnoReason from the stream header, probably so the project code can name file-system errors the same way. I also add ELOOP and EIO texts to it.

The tests pin both paths. First, a project saved and cut to its first 60 bytes must throw EReadError, not EProjectPartlyRead, with exactly the extended text, and leave Damaged() true. Second, the existing test cuts a file in its pages. It now catches EProjectPartlyRead explicitly and checks that the message contains "die Datei endet", instead of only asserting the exception type.